Opening a plan while connected sends every wired cell's stored position, and this cannot be stopped once it has begun. The pulses run until the plan is drawn whole, and pulses still running are left alone when the user saves, closes or disconnects. If the server drops the connection, the contacts keep showing the server's last state, and the user is not told that outputs may still be switched on. A lost info or feedback connection on its own is not handled at all. The load should show its progress and offer "Abbrechen", and every lost connection should leave an honest display.

Today LadePlan reads the plan file and the route file beside it, and disables the menu actions through a local sperren lambda that fills a local freigeben vector (probably given back through a QScopeGuard). It then sends the wired cells' positions and returns the first non-fatal error as a QString. PlanOeffnen waits for that return, then resets the scroll bars, repaints, re-enables the plan menus, shows the error and switches to operation. VerbindungVerloren only calls Hosttrennen1Click and writes a fixed message to status panel 1. The info and poll reader threads get no callback for a broken connection.

I want the pulses to run cell by cell, each cell drawn after its pulse, while the interface runs on. A blocking function returning a string cannot support that, and neither can a scope guard: the scope ends long before the last pulse. So the load state moves into a shared Ladevorgang. It holds a sequence counter, the first error, the restore actions and a timer for the progress display. The shared pointer in Laden lets the pulse completions and the cancel button reach it. LadePlan takes a `fertig` continuation, and PlanOeffnen moves its follow-up work into it. When nothing is sent, `fertig` has to run at once. The "Abbrechen" button sits beside the progress bar, hidden until a load starts. Before the old plan is replaced, Bahn->Impulse.AlleBeenden() ends its pulses. The same call goes into AenderungenBehandelt, so that what is saved is final, and into Hosttrennen1Click and FormCloseQuery, so the "off" is still sent while the connection holds.

When the command connection is lost, nothing can be sent. The pulses therefore end without their "off", and I count MoeglichEingeschaltet first and report one output or several in the message. Polling stops, the contacts reset, and the text goes to panel 0. InfoVerloren and RueckmeldungVerloren each tear down only their own connection. Polling also now calls Rueck->NeueSitzung, and feedback lines from a foreign bus go to panel 2. The Crueck changes still need a look.

Tests should pin down several things. `fertig` runs exactly once and carries the route error. Without a connection it runs immediately. Cancelling restores each action's previous enabled state and hides the button. A lost connection during a load ends it without leaving the menus disabled. The loss message uses the singular and plural forms correctly. Losing the info connection leaves the command and poll connections alone.